Some lines in the interceptor chain test run past the project's column limit. One example is the lambda passed to FuncFactory in FirstAddedIsNearestTheNetwork, which is written on one very long line. These lines should be rewrapped to fit, so the file matches the formatter's output and stays readable, without changing any behaviour.

In the test, each loop pass registers a FuncFactory built from a lambda. The lambda captures the log by reference and the name by value. It returns a Named interceptor with those fields set. Today the make_shared call, the lambda's capture list, its parameter and its trailing return type base::Result<interceptor::InterceptorPtr> all sit on one line. That line is well beyond the column limit that the other sources are being brought into line with, which looks like about 120 columns, judging by how they wrap. The fix is purely cosmetic. I break after the make_shared opening parenthesis and start the lambda on its own line, indented four spaces. The body sits one level deeper, and the closing braces close out the Add call.

I keep the lambda inline rather than pulling it into a named helper. That keeps the shape the formatter produces, and keeps the captures of log and n exactly as they are. The code's meaning is unchanged, so no test needs to change. The test continuing to pass is enough. Running the formatter's check over this file should come back clean afterwards.